Evaluating a function call in an expression upper-cases the function name every time the call runs. In reports that evaluate the same expressions for many rows, this repeated string work is wasted. The upper-case name should be worked out once, when the expression is parsed, and reused during evaluation.

Right now the parser already computes `upper` when it meets a call, so it can check for the aggregate names such as MAX and AVG. It then builds a plain Call node holding only the original `name`. At evaluation time, `call()` runs `node.name.toUpper()` again on every evaluation before it compares the result against IIF and the other built-ins. That allocates a new string per row per call, for a value that never changes. Since the parser has the upper-case form on hand anyway, I'll store it on the node. The `field` member is otherwise used only by Field nodes, so I can reuse it for Call nodes instead of adding a new member, and I'll update its comment to say so.

`call()` then takes a const reference to `node.field`. `name` stays untouched, so error messages probably still show the name as the user wrote it. Any other code that builds Call nodes, perhaps in tests or in copied trees, needs a check that it also sets `field`. If it doesn't, the name matches nothing and the call fails as unknown. A test should evaluate lower-case and mixed-case calls like `iif(...)` and confirm they still resolve.